Upscaled pictures currently have to be read back from the GPU into processor memory before they can be shown, which costs a copy and delay every frame. We want to show the upscaled textures directly, so the GL backend must be able to tell when the GPU has finished its queued work.

Right now `GlGpu` only learns that GPU work is done through `begin_read`/`finish_read`. Each read entry in `reads_` pairs a pixel buffer with a sync object, and `finish_read` deletes both once the pixels arrive. The upscaler is moving to handing out textures instead of pixels. It therefore needs a completion signal that carries no read-back. Misusing a read just to poll its fence would still copy the pixels, which defeats the point. So I'm adding a standalone fence to the `Gpu` interface and implementing it in `GlGpu`.

`fence()` needs a current context. It makes a `glFenceSync`, calls `glFlush` so the fence actually gets submitted, and stores the handle under a fresh id in `fences_`. I store the handle as `void*`, as the read entries already do, which probably keeps GL types out of the header. `fence_done` treats an unknown id as done, as the interface comment says. Without wait it polls with a zero timeout. Once it answers true it deletes the sync and forgets the id. The destructor must also delete any fences still outstanding. The fake GPUs in the tests need both methods. The tests should check that a fence reports false while pending, that a handed-out texture is never drawn into until it is recycled, and that a recycled texture is reused.